The player-controls tests, and the controls themselves, still reach for one global game, one global space and a table of game hooks. That makes it impossible to run or test a match without touching shared state. It also leaves gaps in behaviour. A planet the player loses stays in the selection, and the HUD's total still counts it. It is also unclear whether a click can select while a won, lost or level-start window is open. The controls should work on the match and session they belong to, and these behaviours should be pinned down.

Today these tests drive everything through free accessors. `Game()` and `Space()` reach the single game and playfield, and `GameHooks()` opens the won, lost and level-start windows and answers `hasOpenModalWindow`. Pausing goes through `Game().SetPaused`. Hover is read from a `hovered` flag on each planet. Deselection calls `Space()->DeselectPlanets()`, and the band is drawn by `Game().RenderPlayerControls()` using `TGame::selectionRectCol1`. Selection and hover therefore live on the planets of a global space, and the controls belong to the game object instead of to whoever is watching the match.

I am moving the match into its own object, with its clock, space, game and pending events. That is visible in the neighbouring toast test, which now passes `*match` to `SetOwner` and sets `match->clock.paused`. A viewing session is built on top of that match. Selection and hover belong to the session, not to the planets, so the fixture exposes `match` and `session` plus `game()`, `space()` and `hud()` accessors. Paused now comes from `match->clock.paused`. Deselection becomes `session->DeselectAll()`, and hover is queried through `session->selection.IsHovered(id)` and `hoveredID`. Keeping a `hovered` flag on planets would have been less work, but a second session watching the same match would then overwrite it. Selection is per viewer, so it belongs to the viewer.

Rendering moves the same way. The band is drawn by `PlayerControls::Render(*session)`, and its frame colours come from `MatchView::Frames()` rather than static members of `TGame`. The band rectangle itself still sits on the game as `groupSelectionArea`, so those assertions only change their accessor. The edge-scroll test is unaffected in substance: it still scrolls the space's `viewOffset` by the same amounts, just through `space()`.

The hook table goes away. The windows should open because the session listens to its match, so the end-of-match test calls the game's own entry points, `SetPlayerLost(*match, …)`, `SetPlayerWon(*match, …)` and `Start(*match)`, instead of calling hooks directly. I set the player to observing between two `SetPlayerWon` calls to exercise that path. I only assert on the lost and level-start windows and on `HasOpenModalWindow` from the message windows. The test then needs to check what "hold the player's controls" means. After clearing the selection, a press on a planet followed by an update must leave the selection empty.

The new behaviour is that a planet changing hands away from the player drops out of the selection immediately, through `SetOwner`, not on some later update. When planet 2 goes to player 2, only planet 1 remains selected. When planet 1 goes neutral, the selection is empty and the HUD slider starts closing, which the test expects as `sliderDirection` equal to -1. The edge case is an enemy planet selected just to look at it. It is not the player's, so it changing hands must not remove it. Selecting planet 3 and making it neutral leaves it selected. The session probably learns about ownership changes through the same match listening that opens the windows; that wiring still needs a look where `SetOwner` notifies.

Elsewhere, the fixture base needs the match and session setup, and it needs the includes for `PlayerControls` and `MatchView` instead of the hooks header. The other test files already drop their `TGameHooks` include and pass the session into `MatchScreen::Update`. The loops in the click-case test must reset the selection through the session on each iteration so the cases stay independent.